Cash-flow statements are slow on large books. Every time a statement needs the vouchers' inflow and outflow, or a count of vouchers still lacking a cash-flow assignment, the assignment is worked out again from the posted vouchers. A window asking for many items over many months pays for this repeatedly. The assignment is meant to be kept as rows that follow every posting, edit and deletion, and statements should read their figures from those rows. The figures must be the same as before: per item, per month or for the whole year, with the same count of unassigned vouchers.

Today `BookStatementFigures::readCashFlow(db, firstDay, lastDay, withVouchers)` calls `assignCashFlow` over the span. It passes the whole map of `VoucherCashFlowAssignment` to a second overload, which drops vouchers dated outside an optional span, then adds each row's input and output under the item's `CodeName`. The `Statements` helper in the computing code calls `assignCashFlow` once for the whole year and hands that map to every month for filtering. `computeOverBooks` runs the assignment again just to count vouchers whose `rows` hold no value. All of this redoes the work from the vouchers, even though the assignment is now meant to be stored.

I will narrow the second overload so it takes only a hash from item id to an inflow/outflow pair. The date filtering and the per-voucher loop then leave this file. The loop becomes a single pass that maps each item id to its code and adds the pair into `byCode`. An id that has no code still falls under the empty code, as it does now. The header drops its forward declaration of `VoucherCashFlowAssignment` and includes Decimal, and this file swaps its include for `CashFlowRows.h`. The first overload calls `postedCashFlow(db, firstDay, lastDay).byItem`, and without vouchers it passes an empty hash. That call builds the hash as `std::pair<Money, Money>` while the overload takes `Decimal` pairs, so Money is probably an alias of Decimal and that needs a check. `Statements` keeps a `PostedCashFlowByDay` that it reads once and asks for each month's sums through `between`; in year mode it passes empty bounds. `computeOverBooks` takes `unassigned` from `postedCashFlow` over the span.

A test should compare the stored rows against `assignCashFlow`, voucher by voucher and item by item. It should cover posting, unposting, edits, splits, a refused lock, red reversals, deletions and changes to items. It should also compare each span's per-item sums and unassigned count, for partial months and for the whole year. Rows marked stale after a change made outside the server should still give the worked-out figures, and the next posting should probably rebuild them.